When the packer builds an installer, the set's first cabinet is written to a temporary file of its own and then copied, byte for byte, behind the stub into the installer. Every payload byte in that cabinet is written twice, and for a payload near the size limit that costs a cabinet's worth of extra disk space and time. The first cabinet should go straight into the installer behind the stub, with no intermediate copy. The installer's bytes must stay the same, and a failed pack must still leave no temporary files behind.

Today `PackInstaller` points `layout.path(0)` at `options.output_path + ".cab.tmp"` and lets `writer.WriteSet` write the whole set. Only after the file hashes are serialized does it open `temp_output`, copy the stub in, append the 8-byte record header (the stub size, then `kRecordSkipped`), and copy the `.cab.tmp` file in behind it with `CopyInto`. Then it deletes `.cab.tmp`. The size checks on `stub_size` and `cabinet_size` also wait until that copy is done.

The writer can now take an `std::ostream*` as `layout.first_cabinet_stream` and write cabinet 0 at the stream's current position. Its header comment says that when every folder is stored, a planner runs ahead so each byte is written once, in place. So the installer should open `temp_output` first, copy the stub, write the record header, and then hand `&out` to the layout. Cabinet 0 then lands exactly where the copy used to put it, and the installer's bytes should not change. The writer says the same inputs give the same bytes whichever way it writes. I am not adding a seek-back or a second pass on this side, because the writer already handles that internally.

Opening the output early changes the order of the checks. The `stub_size + 8 > INT32_MAX` check can run right after the stub is copied, before any cabinet is cut. A stub that is too large then fails fast with the existing "payload is too large" message, and a stub that cannot be read gets the "cannot read the stub" message. Both paths close `out` and remove `temp_output`. The later combined check stays, and `cabinet_size` now comes from `cabinets[0].size`. The "cannot copy the cabinet" error goes away, along with every removal of `cabinet_path`.

Since `out` stays open across `WriteSet` and `HashProductFiles`, every failure exit has to close it before removing `temp_output`. That covers the `WriteSet` failure branch, the hashing failure, and the final `!ok` cleanup. On Windows an open file probably cannot be removed, so the order matters. `layout.path` becomes simply `names.Path(i) + ".tmp"` for every index, because with a stream set the writer uses it only for the later volumes.

A few things still need a look. The entry for cabinet 0 now has an empty `path` and an all-zero `sha256`. The code erases `cabinets.begin()` before renaming the volumes, but I still need to confirm that nothing between the hash record and that erase reads `cabinets[0].sha256` or `cabinets[0].path`. I also need to check that whatever follows the cabinet in the installer is written after `WriteSet`, so it lands behind the cabinet and not inside it. Sets with compressed folders still go through `scratch_path`, so that path stays in the layout.

Tests should check that an installer built from a stored payload matches, byte for byte, one built the old way (stub, header, cabinet), and that `cabinets[0].size` agrees with the bytes between the header and whatever follows. They should also check that no `.cab.tmp` file ever appears. A too-large stub should fail before any volume file is created, and failures in `WriteSet` or in hashing should leave neither `temp_output` nor any volume `.tmp` files behind. Running the same checks on a compressed payload would cover the scratch path.